Little-endian byte decoding and encoding is written by hand in many places. This file's Bytes class has its own Word loop, and other files carry their own LittleEndian32 helpers, shift-and-or expressions, or per-byte loops. The duplication invites subtle mistakes such as sign extension or wrong widths. Every file should read and write these fields through one shared, tested set of byte-order routines, with behaviour unchanged.

Today Bytes builds U16, U32 and U64 from a public Word(at, width) helper. It walks from the highest index down, shifts the accumulator left by 8 and ORs in each byte cast to unsigned char. That is a correct little-endian read. But the same job is repeated with small variations across the project: index record offsets, reply pointers, header conference words, EncodeWord/DecodeWord. Two files even define their own LittleEndian32 or WriteLittleEndian32 in anonymous namespaces. I would rather put one set of fixed-width helpers in a shared byte-order header and have every caller use it. I don't want to keep a generic width-parameterized Word, because every caller here wants a fixed 16, 32 or 64 bits.

Bytes' callers keep their contract. They still check Has(at, count) before reading, since the shared readers take a raw pointer and do no bounds checks of their own. The helpers must read bytes as unsigned so values with the high bit set don't sign-extend. DecodeWord must still narrow through int16_t to keep negative words. A test should round-trip boundary values such as 0x80, 0xFFFF, 0x80000000 and all-ones 64-bit through put/read and compare against fixed byte sequences.